When a data set is loaded from an answer, every text of a column whose type is not declared in Schema.ini gets parsed twice. The first pass decides the column's type and the second converts each text to that type. On large answers this doubles the cost of reading dates and numbers for no gain. I want each text read only once, with exactly the same results: the same column types, integers shown as floats in a number column, dates shown as date-times in a date-time column, empty cells with no value, and text columns kept as text.

Today `ShownType` walks a column and calls `ReadShownValue` on every non-empty text. It folds the shown types together with `Together` and stops early once the result is String. `create` uses it for each column that Schema.ini leaves as String. Then `load` goes over the records again and, for every non-String field, calls `TypedValue`, which calls `ReadShownValue` on the same text a second time and converts the result. So every date and number in an inferred column is parsed twice. The parsing is thrown away after the first pass because `ShownType` returns only the type.

The fix is to keep what the first pass reads. I'll split the conversion part of `TypedValue` out into a helper that takes an already-read `ShownValue` and a target type, and returns the value in that type or null. Then a column reader can parse each text once, fold the type, and store each parsed value by record index, leaving nulls for empty or missing cells. `ShownType` and `TypedValue` stay as thin wrappers around the two new helpers, so any other callers keep their behaviour. One alternative is to convert every stored value at the end in all cases. That works, but it is needless when every value already showed the final type. Another is to remember each value's shown type next to it. Instead I'll track a `mixed` flag and only convert in that case. The shown type can be recovered from the stored variant's `typeId`: QDate, QDateTime and LongLong map back to their types, and anything else is treated as Float. That should hold because only compatible numeric or date kinds can mix without `Together` collapsing to String, though I should check what `Together` actually allows.

Edge cases come next. If the fold reaches String, I break and clear the values, so the column falls back to plain text and nothing half-converted leaks through. A column with no non-empty text at all also yields String with no values. Records shorter than the column index are skipped, and their slot stays null. That slot is never read anyway, because `load` only iterates up to `values.size()`.

For `create`, I'll add an optional out-parameter, `typed`. Inside `typeOf`, declared columns return at once and contribute nothing. Inferred columns resize `typed` to reach their index and move the values in. Any declared columns before them end up with empty vectors from the resize. In `load`, the rule becomes: take the pre-read value when `typed` has a non-empty vector for the field, otherwise keep the old paths (raw text for String, `TypedValue` for declared types). An empty vector therefore always means "not pre-read", and that covers both text columns and declared ones. The header comment on `create` should say this.

I also need to keep the indices straight. `values.assign(records.size(), ...)` guarantees that `typed[f][r]` exists for every record `r` in the loop, and each value can be moved out because it is used once.

The existing pipeline test should pin down the mixed case explicitly. In a column holding 12.5 and 3, the second value must come back as 3.0, not as an integer, and the first must be 12.5. Next to that stay the existing checks: a date among date-times becomes midnight, "007" stays a string, and an empty cell has no value.